The head tracker's early responses ignore what the listener chose. When someone picks their own SOFA set or a headphone EQ file, the speaker responses use that choice, but the tracked directions come from a different source. This is worst with the built-in set plus an EQ: the tracked directions are heard without the correction. Tracked directions should be made exactly as the speakers' responses are, from the same set (the listener's or the built-in one) and with the same headphone correction. Otherwise the sound changes audibly when tracking moves between the speaker-derived and the grid-derived responses.

At present, makeDirectionalSource takes an already-loaded HrtfSet and wraps it in a lambda that returns it. The only lazily loaded source is getBuiltInDirectionalSource, whose loader is an inline lambda inside a static. That lambda reads QUORVANE_BUILT_IN_SOFA and turns an HrtfError into a runtime_error. So a listener who keeps the built-in set but adds a headphone EQ cannot get a source for "built-in plus correction". Doing that today would mean loading the built-in SOFA eagerly, which defeats reading it only when a grid is first asked for, and the built-in source itself carries no correction.

I want makeDirectionalSource to take a loader instead of a set. The listener code can then pass loadBuiltInHrtfSet together with the listener's correction, or pass `[set] { return set; }` for a listener's own set. The set is then still read when a grid is made. I am lifting the inline loader into a named loadBuiltInHrtfSet that is declared in the header, so both paths share one loader and one error message. The message now starts lowercase and names libmysofa1. I also want a DirectionCorrection alias for the long std::function signature. Its documentation must say that it is called from several threads at once, because the listener's correction caches per-rate filters behind a mutex. The built-in source with no correction keeps its shared static.

Callers of makeDirectionalSource need a look, since the parameter is now a loader. The ListenerSource in the listener responses code exposes the source through getDirectionalSource, and the helper that builds it keys the source by the HRTF and EQ hashes. A test should check two things. First, for a listener's own set, the directions at catalogue speaker positions match those speakers' responses sample for sample. Second, with the built-in set plus EQ, the corrected direction differs from the plain built-in one by the correction.